In serial mode, board accesses that fail are silent. A display that cannot read just stops after the address, and the enter command says nothing when a read or write is refused, so the user cannot tell a failed access from a short one. Serial-mode display and enter should report "Read Error!" or "Write Error!" when the board refuses, and a multi-unit enter should stop at the first failure.

Today a failed read in serial mode ends the display line with nothing after the address ("02000000:"). The only enter test checks one successful byte write, and the fake memory accepts every write, so refused writes are never exercised. The register command has the same gap: its own comment says a failed read shows nothing. The cause is probably that the PCI-mode access prints its own message while the serial link prints none, and the console never filled that gap. I want the console to print the message itself, but only in serial mode so that PCI mode does not report twice. That is why I am moving the error strings into a shared header that the register code can use, instead of each command keeping its own copy.

For the tests, I make the fake's MemoryWrite refuse addresses at or above kEnd, which probably lies just past 0xFFFFFF. "eb fffffe inc 1 1 2 3" should print "Write Error!" and record exactly two writes, which pins that the units after the failed one are not tried. Interactive enter on an unreadable address should show "01000000 Read Error!" where the current value would go. It should still accept the typed "41", report "Write Error!" and add no write. The display test changes to expect "02000000:  Read Error!".